In the configuration window's image page, each slot's thumbnail is decoded with a plain image reader. A hostile or oversized file can hold the window for seconds and use gigabytes of memory before anything shows. Examples are a JPEG that declares enormous dimensions, one with thousands of progressive scans, or a PNG or BMP with a huge declared size. When a picture cannot be read, the thumbnail just stays grey and gives no explanation. Such files should be refused quickly and show the grey thumbnail. The user should be able to see why, both on hover and when choosing the file.

Today `CreaMiniatura` opens the path with a `QImageReader`. If the size is valid and the handler supports `ScaledSize`, it asks for the thumbnail size, then calls `read()`. A null result just returns the grey fill. Nothing stops a file whose header declares something huge. Nothing stops a progressive JPEG with a great many scans, where the decoder passes over every block again and again. All of that work runs on the UI thread while the page is built. The reader also gives back no reason, so the grey square says nothing.

The project is gaining a bounded reader, `LeggiImmagine` with `OpzioniLettura`, and `MotivoImmagine` turns a refusal into text. The open dialog and the video encoding preview are moving to it as well. I want the thumbnail on the same path, not my own limits around `QImageReader`. That way the refusal rules, for too-large sizes, too many scans and too many coefficients, live in one place and are tested once. Setting `Copertura` to `DimensioneMiniatura` lets a JPEG be decoded at the smallest scale that covers the thumbnail. This keeps the memory saving the old scaled-size code was after. I leave orientation off here, because the old thumbnail code never set auto-transform.

I give `CreaMiniatura` an optional `QString* motivo` out-parameter. It clears the reason at the start so a reused string never carries a stale message. It fills the reason only when the read fails. An empty path stays grey with an empty reason. `MostraPaginaImmagini` puts the reason in each image's tooltip, so hovering a grey thumbnail explains it. A slot that reads fine gets an empty tooltip, which clears any previous one.

In `CercaImmagine`, the chosen path is still stored even if it cannot be read, since the file may be mended later. But I want the user told at once. After `MostraPaginaImmagini` I find the visible row whose `Slot` matches and take its tooltip as the reason. This avoids decoding the file a second time. If the reason is non-empty I show an error through `porta->MostraMessaggio` with `MessaggioImmagineIllegibile`. One edge case: the slot should be on the active panel, since the user picked it there. If for some reason it isn't, no message appears, which is acceptable. The now-unused `QImageReader` include goes, replaced by the illegible-images header.

Tests should feed `CreaMiniatura` the bomb files: a 65500-square JPEG, a JPEG with many progressive scans, a PNG or BMP with a huge declared size. For each, the thumbnail should be the plain grey fill. The reason should equal the expected message text, for instance the too-large message with its dimensions. The test should also pin that it returns quickly. Ordinary small images should still stretch over the grey with an empty reason.